The main window tracks the translation direction as four loose integers: the source side, the target side, and the character table of each. A separate flag also tracks whether the search has fallen back to the other language. Every editing action, such as adding, editing in a cell, deleting, and clearing translations or notes, passes these integers around by hand. The same goes for grid filling, scrolling, searching and swapping. Keeping them in step is error-prone, most easily after swapping or after a search turns the direction around.

The direction should be held as a single value that always stays consistent. The dictionary's behaviour must not change.

At present the form keeps sourceSide, targetSide, sourceTable and targetTable as public integers, plus an inFallback flag. Each editing routine in this file builds an EntryEditing object from store, characterTables, sourceSide and targetSide. Several routines also look up the source index by repeating store.indexes[static_cast<std::size_t>(sourceSide)]. The tables are refreshed in only two places: applyProperties assigns them from store.tableOf, and swapSides rewrites all four values through references. The search code gets all four, plus inFallback and a swap callback, so that it can turn the form around in the middle of a search. The side and its table can therefore drift apart whenever one path updates some of the values and misses the others.

I am replacing the four integers with a single Direction member, defined in core/lookup/Direction.h. It is built from the store with Direction::of and turned with swapped. Because the tables come from the same call as the sides, they cannot go stale. I could have kept the loose ints and added a helper to resync the tables. That would still leave every call site free to update only part of the state, and it would not let the search return a direction instead of changing the form itself.

For this file the changes are mechanical. addEntry, commitCellEdit, deleteEntry, clearTranslations and clearNotes now build EntryEditing from direction.sourceSide and direction.targetSide, which are the same values the old members held. I also add a private sourceIndex() accessor in the header so the repeated index lookup reads as one call. In commitCellEdit the column-to-side mapping stays as it is: column 0 is the source side, column 1 the target side, and anything else is side 2, the notes. In deleteEntry I take the source side into a local once, because the term for the confirmation prompt is both fetched and decoded with it. showEditedEntry moves the cursor with findIndexPosition on direction.sourceSide.

The edge cases are unchanged. The position checks against sourceIndex().size() still reject rows past the end. deleteEntry still asks before removing anything and returns if the user declines, with no as the default answer.

Other code has to follow. The header loses the four ints and inFallback and gains direction and a turnTo method that updates the status bar and the view. swapDirection computes the new position with positionAcross and then calls turnTo. runSearch now gets an answer back and turns only when that answer says swapsDirection, so the grid is filled once, already in the new direction. applyProperties rebuilds the whole direction after re-keying the indexes. Anything else that still reads w.sourceSide, such as tests or other forms, will not compile until it reads w.direction.sourceSide. I should grep for the old names to find them.

The tests should pin the behaviour, not the storage. An English word typed into the search box swaps the direction to source side 1, updates the panel text, and fills the grid rows. F5 and the swap toolbar button keep the entry under the cursor in both directions. A Cyrillic word in the cs-ru dictionary swaps the direction, and a Czech word then swaps it back. Adding, deleting and editing cells after a swap should still act on the correct language columns.